lineweft-batch reads --lines-file and --x-file whole, with no check on what the path is or how large it is. Pointing either option at a device such as /dev/zero or at a pipe makes the program read without end. An oversized file gets loaded entirely. Both cases should be refused with a clear usage error and exit status 2, and the limit should be documented in the help text.

Today ReadUtf8File opens the path and calls readAll, so it never stops on something like /dev/zero. It also loads any regular file regardless of size. I plan to reject a path that exists but is not a regular file, and to read at most one byte more than a fixed cap of 1 MiB. That extra byte tells me the file is over the limit, even if it grew after it was checked. Trusting QFileInfo::size instead would miss growth and would not help with pipes. The existence check is conditional so that a missing file still falls through to open and reports its usual error string. The help text needs a line about the limit. I will put the cap in the header so the tests can use the same constant.

In the usage test table, one row points --lines-file at /dev/zero and expects "not a regular file". Another writes a big.txt of kMaxTextFileBytes + 1 bytes, passes it as --x-file, and expects "larger than 1048576 bytes". Both rows expect exit status 2 and empty stdout. A file of exactly the cap should probably still be accepted.